The harness that launches the tracker under a test X display needs to read back what the tracker draws, and it does not do that reliably today. The new display tests drive a real GL window and compare pixels at known places: the camera image, the warped gray image, the mask, the value text lines and the quadrilateral. Screenshots of a GL window can come back with the wrong colours. Sanitized builds of the launched program also fail at exit on leaks that belong to the GL driver and not to our code. Screenshots should match what is on screen, and sanitized runs should still catch real memory errors.

Right now `screenshot` opens the display and calls `XGetWindowAttributes` on `window_`. It then runs `XGetImage` on that window and turns each pixel into an `Rgb` by taking the 0xFF0000, 0xFF00 and 0xFF parts of the value. That only works when the window's visual uses the same layout as the screen. A GL window can get its own visual, possibly with another depth or mask layout, so the bytes I pull out may not be the colours that are shown. I don't want to decode each visual's masks. Instead I read from `DefaultRootWindow` over the window's rectangle, using the `geometry()` the class already has, because the screen's format is the one the shift-and-mask code expects. I call `geometry()` before `XOpenDisplay`, since it probably opens its own connection. A catch: reading the root only gives the window's content if nothing covers it and the geometry is in root coordinates. In a bare test display that is probably true, but `geometry()` still needs a look to confirm it reports absolute x/y. If the image can't be read, width and height stay 0 and the pixel vector stays empty, as before.

For the child process, I add `detect_leaks=0` to any `ASAN_OPTIONS` already set, just before `execv`. That turns off only the exit-time leak report, which the GL driver sets off. Address errors are still caught, and whatever options the caller set are kept. If the variable is unset, the result starts with a bare colon, and ASan should accept that.

Tests to write: the DisplayTest cases check exact `Rgb` values at points inside each 320-wide panel and black outside them. That only works with a correct readback and with `ofxCvImage::allocate` now zeroing unfilled images. A screenshot check should also confirm that width and height match the window geometry.